Function definitions across the project open their body on the same line as the signature, while the style we want puts a function's opening brace on a line of its own. This is most awkward for constructors with member-initializer lists, where the brace sits at the end of the last initializer and the body's start is easy to miss. Please bring all function definitions, in the sources and the tests, into that style. Braces after if, for and while stay on the same line, and nothing about behaviour may change. The aim is one consistent, easy-to-read layout.

Today every function definition ends its signature line, or its last initializer, with an opening brace. In the rich-text box that covers the anonymous-namespace helper pixelsToTwips, the constructor, LoadFile, the selection accessors such as SelStart, SelLength, setSelStart and setSelLength, the indent getters and setters, the four geometry setters and placeWidget. The constructor is the clearest case of why this reads badly. Its brace hangs off the end of the QTextEdit(parent) initializer, so the start of the body blends into the initializer list.

What I want is narrow. A function definition's opening brace moves to its own line. Brace placement for if, for and while bodies, for namespaces and for struct or class definitions stays as it is. Nothing else on these lines moves. Function signatures, the multi-line setGeometry call in placeWidget and the comments all keep their current layout.

I will not hand-edit the braces. The tests already use clang-format on and off markers, so the code is probably run through clang-format, and the lasting fix is to tell the formatter to break before a function's opening brace and then reformat every file. If I only edit by hand, the next formatting run or a contributor's editor probably puts the old layout back. That is also why this goes beyond one file. The user-manual form, the reader and its tokenizer-driven methods, and the reader's tests all change in the same pass. Every one of these is a brace move and nothing else.

Some cases need care. A constructor whose body is empty, like the reader's constructor that only initializes m_cursor and m_twipsPerPixel, should end with an empty pair of braces on a line of its own rather than being split further. Regions marked clang-format off, such as the hand-aligned data tables in the test _data functions, must stay untouched. The markers already guard them, but I will check that the tables look the same afterwards. Lambdas and inline member functions in headers may be handled by separate formatter options, so they still need a look to confirm they come out as intended and do not churn for no reason. Short one-line functions must not be collapsed onto a single line by some other option I happen to touch.

Nothing outside formatting should change. The tokens, names and logic on every line stay identical, so the build output should not change. A careful reviewer can confirm this with a whitespace-insensitive comparison, which should report no differences. If that comparison shows anything beyond braces and whitespace, something went wrong in the reformat.

Since behaviour does not change, no new unit test makes sense. The existing reader tests and any tests of the rich-text box and the manual window should build and pass unchanged, and I will run them to confirm. What is worth pinning down is the style itself. A formatting check in the build or CI, running clang-format in dry-run mode with errors on any change, would stop the old brace placement from creeping back in. I will probably add that alongside the configuration change.